The picture's raster surface is sized by reading the control's window layout in twips and converting it to pixels at the call site. This ties surface creation to layout internals. The size a picture's surface needs should come from one place that states it directly in pixels, so other code can get it without knowing about window layout.

Today surfaceOf takes a picture Control, looks up its ControlLayout through layoutOf, and builds a RasterSurface from pixelsFromTwips of the layout's width and height. That means this file depends on viewer/window_layout.h and knows about twips, which is a layout detail. I want the pixel size to be something the viewer can ask for directly. A per-control size query, surfaceSizeOf, returns a SurfaceSize whose width and height are already in pixels. surfaceOf then just passes those to RasterSurface, and the window-layout include gives way to viewer/surface_sizes.h.

The same reorganisation moves drawing_size into drawing/ and raster_surface into raster/, so other includes need updating alongside. I'd still check that no other caller here needs window_layout.h. A test should confirm that the surface built for a picture has the same pixel width and height as before, conversion rounding included.